The GUI worker for the UHF transceiver keeps its own hand-written list of parameter names, its own read and write rules, and its own idea of which values belong to the status control word. The command-line tool has a separate description of the same parameters, and configuration backup, diff and restore need yet another. These copies can drift apart in names, units, masking and writability. I want the GUI to follow one shared description of the transceiver's parameters, so the panel, the command line and saved configuration files all agree on every parameter.

Today the worker spells everything out by hand. `parameter_name` looks ids up in a static `QMap` of captions. `_get_param` is a switch that calls each `uhf_module` getter and wraps the result in a `QVariant`, with per-case types such as `qulonglong` for the frequency and `int` for the baud rate and RF mode taken from `get_scw()`. `_set_param` is a second switch that casts and masks, for example `& 0xFF` on the device address and pipe timeout. Its default branch returns for the status-word fields and for read-only ids. `is_scw_field` and `_set_scw_params` hard-code the three status-word fields: baud rate, RF mode and beacon enabled. None of this is wrong, but the same facts now live in the shared `uhf_param_t` table, which the command-line tool and the new backup/restore code already use. Keeping a fourth copy in the worker invites drift.

The plan is to make the worker a thin client of that table. `find_uhf_param(id)` gives the entry. The caption gives the name, `read` gives the value, `write` sets it, and `in_scw` and `write_scw` cover the status word. Some ids are not configuration values but operations: payload size, reset, flash and boot mode. Putting them into the table would make backup and restore treat them as values to save and replay. So they keep a small local name map, and anything else still falls back to "parameter N".

I could have kept the switches and only cross-checked them against the table in a test. That still leaves two places to edit for every new parameter, so I'd rather delete the switches. For reads, the table's `read` takes the module and a status-word source. A lambda calling `u.get_scw()` is enough, since a single get needs the word at most once. The batch backup path wraps its source so the word is read once per walk. The command-line tool now calls `json(read(...))`, so `read` probably returns a variant that the worker can emit directly.

There are some edge cases to look at. The old code checked `value.isNull()` before emitting. The new path emits whatever `read` returns, so the table must never hand back a null for a supported id. Beacon enabled had no case in the old `_get_param`. If the table can read it, it now becomes readable. Payload size used to be readable through `_get_param`. Once it is only an operation, that read path is gone, and I need to check whether any caller relies on it before treating that as settled. For writes, read-only and status-word entries must have an empty `write`, so `_set_param` still returns without emitting. The masking the old switch did has to live inside each entry's `write`. In `_set_scw_params`, the `is_scw_field` guard ensures the lookup is non-null before `write_scw` is called. The `rf_mode` emission after `set_scw` stays as it is.

Other code has to move with this. The command-line tool takes the table from its new shared location and adapts to `read` no longer producing JSON directly. Value errors from parsing, `param_value_error`, need translating into usage errors where they surface. Whether `write` can throw on a bad `QVariant` still needs a look, since the worker does not catch anything.

A test should check the following. Every table entry's caption comes back from `parameter_name`, the four operations keep their names, and an unknown id gives "parameter N". For each readable entry, `_get_param` emits a value of the same type the old code produced. A status-word or read-only id passed to `_set_param` changes nothing and emits nothing. A status-word batch changes only the named fields and still reports the resulting RF mode.